Dates in the personal messages list, like those on several other screens, appear exactly as the database returns them. Users should see send dates in the same readable date-time form the rest of the application is meant to show, not as raw server text.

PersonalMessages::refresh builds each PersonalMessage from the row's MessageID, MessageHeader, MessageText, DateSend and Name fields. It copies the text of every field unchanged, so DateSend arrives in whatever form the server produces. Several other places have the same problem: the DC hub expiry, the event log, the base and app version dates, the transport packages and log, and the report protocol date. So I want one shared formatter in common/DisplayDate.h, used at each of these points.

I convert where the row becomes a value object, not in the view. That way every consumer of PersonalMessage gets the display form, and the SQL and the rest of the struct stay as they are. The formatter has to cope with an empty or null DateSend, and with text it cannot parse, without throwing. Otherwise one odd row would take the whole refresh down through the catch branch. A test should fix the output format for a typical server timestamp and confirm that empty input and unparseable text come back unharmed.